In a browser, the clock that times the sorts rounds to 5 µs, 100 µs or 1 ms. Sorts shorter than a few of those steps get timed as a median of whole ticks. That comes out as zero or as a full tick, and the screen shows digits the measurement cannot back. On such a clock the figure should still come near the real time of a sort. Its spread should say honestly how far off the figure may be. The table and report should show no digit finer than the samples support, and a time too small to tell from nothing should read as below a power of ten.

Today a method's time is the median of its samples, each of which times one sort of the pattern after untimed sorts. Its spread comes from SpreadPercent over those samples. Sampling stops at SamplingBudgetNanoseconds. MicrosecondsText shows one decimal from 1 µs and two significant digits below, with "< 0,01" under ResolvedMicroseconds. This assumes a clock that moves at every reading. On a clock that stands still between ticks, each sample reads a whole number of ticks. A sort shorter than a tick reads none or one depending on where it started, so the median lands on 0 or on the tick. The figure then carries decimals that mean nothing.

First I need to know what clock I have. I'll declare ClockTick(MonotonicClock&). It returns the least difference of two readings that differ, provided some reading repeats before the clock has moved three times (or within 100 000 readings). Otherwise it returns 0, as for the system clock. From CoarseTickNanoseconds (1 µs) on, I switch rules. Since the sort's start is spread uniformly between ticks, the mean of the samples is unbiased where the median is not. The spread becomes the mean's standard error, floored at a tick and a half divided by the sample count. That floor matters because with zero ticks read the sample variance is zero, yet the time could be up to about three ticks over N. Sampling continues while the spread is above QuietSpreadPercent, up to a larger CoarseSamplingBudgetNanoseconds per method, since many samples are needed to beat a coarse tick.

The display then needs a resolution. I'll add Resolution to PreciseTime and to MethodFigures, with 0 meaning the present formatting. Where the mean is at least twice its error, the resolution is the power of ten of the error's first digit. Otherwise it is the power of ten the mean plus twice the error lies below, and the text reads like "< 1". MicrosecondsText takes an optional resolution that defaults to 0, so existing callers and tests keep their output. A MethodFigures overload saves the table, the report and Fastest from passing the field by hand. Fastest compares shown texts, so it has to use the same resolution-aware text, or ties would be judged on digits the page never shows. MeasureMethod and MeasureAllMethods have to copy the resolution through.

For tests, a fake clock that moves per reading but reads only whole ticks lets me check ClockTick across 500 ns to 1 ms ticks. It should also check that a moving clock and a stopped clock both give 0. With such a clock, FirstRunTimes should land within three errors of the true sort cost and take more than SampleCount timed sorts. The resolution should be a power of ten no larger than the error and more than a tenth of it. A sort far below a 1 ms tick should exhaust the budget and read as below a power of ten.